Reading a damaged file can still leak memory. A container that reads completely and holds itself, for example a hash whose member is a reference back to the hash, survives as a reference cycle when a read around it fails later. One case is an array that ends with garbage after such a hash. Nobody receives the objects from a failed read, so nothing releases them. A failed top-level object read should leave no live objects behind, however the partial graph refers to itself.

At present TransferObject in read mode calls read_object directly. Every object it creates is appended to read_objects_ so that later REF chunks can find it by index. The existing fix covers a container that fails partway through reading. That container drops the members it had, which breaks cycles running through it. It does nothing for a container that finished successfully, such as an OHAS holding a REF to itself, when an enclosing read fails afterwards. That hash never gets handed to the caller, yet its self-reference keeps it alive.

My plan is to note read_objects_->Count() before reading and track nesting with a reading_depth_ counter. On failure, but only at the outermost depth, I walk the objects registered since that mark in reverse order. Each one that answers QueryInterface for ICOMArray or ICOMHash gets RemoveAll. Doing this only at the outermost level means inner failures don't wipe objects that an outer reader might still recover. I empty the containers rather than remove them because they stay numbered in read_objects_, which keeps later references valid. Null slots are skipped. Reading_depth_ has to be decremented before the check, and TransferObject probably needs to be the only entry point for nested reads, which still needs a look. The test should add the case of an array wrapping an OHAS that refers to itself by REF index 1, followed by trailing "cut". It should then confirm that leaked_blocks() is unchanged.